When the image service answers a generation request with an error status and a very large body, the images client does not treat it like other answers. Successful answers stop at the shared size cap, but an oversized error reply is apparently read in full, whether or not it declares its length. That can waste memory and time on a useless body. An oversized error answer should fail as "too large" at the same cap, with the usual message. Tests should also stop changing the process-wide environment to point clients at a fake server.

Right now the images client tests set `LUMORA_VASKIR_PROXY_URL` through `testing::ScopedEnv` after `IsolateServiceEnv` clears the real variables. `resolveBaseURL()` takes no arguments, so it must read the process environment, and `NewClientWithTimeout(api_key, timeout)` picks up that global state too. The size cap that applies to normal answers probably sits on the success path. The error-status path seems to collect the whole body before it builds the error text. I still need to confirm where the read happens.

I want the client to get its environment and HTTP session from the caller. That means `resolveBaseURL(environment)` and `NewClientWithTimeout(session, env, key, timeout)`. The fixture then keeps a plain `EnvMap` and makes clients through `testing::TestSession()`, so nothing touches real variables and tests cannot leak into each other. I could keep the scoped-env approach and only add the cap, but mutating global variables is fragile once tests run in parallel. The other clients are already moving the same way. The generation client takes the key, session and env. The models client is built with `NewClient(TestSession(), env_)`. The sync executor receives a ready-made client, and `KeychainStore` gets the home directory directly. Keeping the images client the same as those is simpler than leaving it as the only one that reads global state.

For the cap, error bodies should go through the same bounded read as successful ones. The limit is `http::kDefaultMaxBodyBytes`, and the error should have kind `kTooLarge`. The tricky case is a chunked reply. It has no declared length to reject early, so the limit has to be enforced while the bytes arrive, not checked against a header afterwards. A body exactly one byte over the cap is the edge to test, because it shows the bound is strict and not off by one.

The new test serves a 500 whose body is `kDefaultMaxBodyBytes + 1` bytes of filler, once with a declared length and once chunked. It expects the generate call to fail with `kTooLarge` and an error text ending in "answer too large (over 64 MiB)". It also checks that the call finishes well under a minute, as a loose guard that the client does not stall reading the body. The existing base-URL cases move to building an `EnvMap` for each case and passing it in. The expected URLs and the normalization checks stay the same.